UI tests that need to hold a progress run at a gate repeat the same setup by hand. Each one builds its own gates, waits for the dialog, plays the user's actions, then opens every gate. RunHeldOpen can hold only at the refresh point, only for an empty request, and returns nothing. We want one shared way to hold any request at any set of gate points and get the run's end back. That keeps these tests short, and new tests, such as one checking the item and error counters, can reuse it.

Right now RunHeldOpen builds a single RunGate at kRefresh and runs an empty request of the given kind with FILEOPER_FLAG_CLOSE_AT_END. It waits for the dialog, calls the user, opens the gate and discards the RunEnd. The run-control tests copy the same pattern with a worker gate and a refresh gate. They wait on the worker gate and hand it to the user so it can be opened early. I will generalise this into one helper. It takes an initializer_list of gate points, any docman::RunRequest, and a user callback that gets the dialog and the first gate, and it returns the RunEnd from RunWithUser. The first point is the one it waits on. After the user runs, every gate is opened, including when no dialog appeared, so a failed wait never leaves a thread stuck.

I keep the gates in a std::list and not a vector. I build them in place with emplace_back and never move them, and since RunGate holds an optional ImportPatch, moving it around is probably best avoided. The header now needs initializer_list, and it needs ui_run.h for RunEnd and RunRequest, so that include moves from the source file to the header. RunHeldOpen becomes a thin wrapper over the new helper, and RunHeldAtStart in the run-control tests should call the helper too. A new test should hold the worker at its start and check that the counters read 0/2 and 0 for a two-file request.